The tab controls class has grown too large. It owns the WebKit view wrapper, zoom, context-menu handling and the whole in-page find bar: the search bar widgets, the match count, WebKit's find-controller signals and the next/previous logic. That makes it hard to read and hard to test on its own. The find bar should become a self-contained piece that TabControls only places over the view and drives from its key handling. What users see must not change: Ctrl-F opens the bar, Enter and Shift-Enter step through matches, Escape closes it, and the count text stays the same.

Right now TabControls builds the find bar itself in build_find_bar. That means a GtkSearchBar with a search entry, a count label and up and down icon buttons. It also connects four widget signals and three find-controller signals ("found-text", "counted-matches", "failed-to-find-text"), and it keeps m_match, m_matches and m_searched as members. Zoom, load and context-menu handling sit next to all that in the same class. The header hands tests the raw GtkSearchBar, GtkEntry and GtkLabel. None of this is wrong, but the find state and its seven connections take up about half the class and have nothing to do with its other jobs.

I want to move all of it into a FindBar class in its own gtk/find_bar header. Its constructor takes the view and the two strings it needs, m_texts.match_of and m_texts.no_matches. It exposes widget(), open(), close(), next(), previous() and has_focus(), plus is_open() and count() for tests. TabControls keeps a FindBar m_find member in place of m_bar, m_entry and m_count, and it packs m_find.widget() at the start of the box before the view, where build_find_bar used to pack the bar. I could instead leave the widgets in TabControls and only pull the counting logic into a helper. But the state, the signals and the widgets are tightly coupled, so splitting them apart would still leave TabControls wiring up callbacks it has no interest in.

The order of member declarations matters. m_find is declared after m_box and m_texts, so it is built once m_texts is valid, and the initializer list follows that order. Because FindBar owns its connections, it has to disconnect them in its own destructor. TabControls' destructor drops those seven disconnect calls, and the kFindOptions and kMostMatches constants and the icon_button helper move out of this file as well.

handle_key keeps the same behaviour. in_find_bar used to mean the bar's search mode is on and the entry has focus. That has to become m_find.has_focus() with exactly the same meaning, or Enter and Escape would get swallowed when focus is on the page. The subtle cases have to move over exactly as they are. find_next and find_previous open the bar when it is closed. open_find only searches if nothing has been searched yet. Closing goes through the search-mode notify handler, which finishes the search, resets the counts, clears the label and gives focus back to the view only if the entry had it. on_found sets the match to 1 when it is 0, and on_counted clamps the match to the new count. The "N of M" text uses max(match, 1), and zero matches shows no_matches. on_hidden now calls m_find.close().

Tests change with it. count_text reads find_bar().count() and find_bar_open uses find_bar().is_open(). The header accessor returns a const FindBar&, so count() and is_open() have to be const members.

The existing tests should still pass unchanged: opening with the key, stepping forward and back with wrap-around, the count label, Escape closing only when the entry has focus, and hiding the tab closing the bar. A direct test of FindBar against a bare WebKitWebView would be worth adding, because the whole point of pulling it out is that it can now be tested without a window.